A host can call TenvikSDK_set_context from inside a sample callback. When it does, the remaining samples of the packet being delivered should go out with the new context. This should hold for live ECG (firmware 2.2.14, which sends layout 2: ten samples, twenty outputs) and for ECG downloaded during synchronisation (firmware 3.0.0, same layout in the legacy framing). The ECG decoding for both paths is being reorganised, so this behaviour needs to be pinned down. Otherwise a host that switches context mid-packet could see some samples tagged with the stale context, and the live and recorded paths could disagree.

Today the live path in DataConverter and the recorded path in SynchronizationProcess each have their own ECG handling. SynchronizationProcess dispatches on dataVersion in a switch and delivers upsampled outputs through its own upsampleEcg and deliverSamples helpers. I'm moving both onto shared layout decoders, with the layout chosen once from the data version and firmware and the callbacks unified around HostCallbacks. A shared delivery loop can easily read the context once before the loop and hand that copy to every output. That would quietly break a host that switches context inside a callback. Whether either path does this today still needs a look, but after the move both paths share whatever the loop does, so I want it fixed by a test.

The behaviour I want is the one set_context already promises elsewhere: the context is read at the moment each callback fires. If the host switches after the first sample, the first output carries the old context and every later output carries the new one. I'd rather not snapshot the context per packet. That would make a switch take effect at a packet boundary for one path and possibly mid-packet for another, and hosts can't tell which.

The test drives both paths with one case table. For 2.2.14 it feeds a 20-byte ECG packet through processECGPackage. For 3.0.0 it builds a SyncDevice, creates the sync, sends the "start" text packet and then one 20-byte group. The same callback is registered in the ECG slot of TenvikSDK_init_callbacks and of TenvikSDK_init_synchronization_callbacks. The callback receives the context but no SDK pointer, so the SDK pointer has to live in a global. On the first call the callback switches to inner. The expectation is exactly twenty entries: outer first, then nineteen of inner. That pins both the switch point and the output count for layout 2.

Edge cases are mostly about counts. The live packet and the recorded group must both yield twenty outputs. If upsampling ever yields a different number, the vector comparison catches that too. sampleContexts is cleared per case and the instance is destroyed at the end, so the cases don't leak into each other.